When the GUI connects to a mouse whose memory was never initialised, it repairs that memory by writing over all of it. It takes no backup first. The reset on the other page and the command-line repair path should both save an automatic backup before they overwrite the memory, and the connect-time repair should do the same. A user who loses a configuration this way has no copy to get it back from.

Right now DeviceSession::Connect builds a ResetOptions that only reports progress and hands it to ConnectAndRead. When the memory reads as uninitialised, the repair writes straight away and no backup is taken. DeviceSession has no idea where the data folder is, so it cannot save one. I'll add a data_folder field to SessionOptions, fill it from deps.data_folder where the app creates the session, and keep a copy in the session. In Connect I'll set reset.before_write to make sure the folder exists and then save an auto backup with the reason "repair". This mirrors what the reset on the other page does with "reset". If the folder is empty, I leave before_write unset, so a session started without one behaves the same as it does today.

The device path gets settled inside the connection itself, so the backup has to read dev.CurrentPath() at the moment the repair runs, not a path stored earlier. If the backup fails, before_write returns false, and I expect the repair to stop without writing anything. A test should check that a blank memory gets repaired only after a backup exists. It should also check that a backup failure leaves the memory untouched.